The controls on the OCR full-screen detail screen (close, share, collect/uncollect, adopt and ask) are each wired in their own way. Close uses a hand-written closure, and the rest bind member functions directly. None of these actions can be identified by name. Other screens are moving to one shared way of wiring and naming their control actions, and this screen should follow. Each of its actions should be registered under a stable, selector-style name, and every button should reach its handler the same way. Tapping a button must behave exactly as it does now, including when collect and uncollect swap.

Today `viewDidLoad` wires the close button with a closure keyed on `static_cast<const void*>(this)`. The closure captures a weak pointer to the controller and calls `dismiss()` if the controller is still alive. The hidden share button, the collect button and the adopt and ask buttons in the bottom bar use `addTarget` with `self` and a member-function pointer. `updateCollectButton` calls `removeTarget(this, UIControlEventTouchUpInside)` on `rightButton_`, changes the title, and then adds either `onClickUncollect` or `onClickCollect` against `selfShared()`. So there are two wiring styles on one screen, and no action has a name that anything else could look up.

I want a single path for all of these. The shared screen-actions helper gives me `addScreenAction(control, owner, &Member, event)` for wiring and `nameScreenActions` with `screenAction(name, &Member)` for registration. I will add a `registerActions()` to the controller that names every handler. The sender-taking handlers get trailing-colon names: "onClickShare:", "onClickCollect:", "onClickAdopt:", "onClickAsk:" and "onClickUncollect:". `dismiss` takes no sender, so it is registered as plain "dismiss". I could keep the closure for close and only convert the member-pointer calls. That would leave close as the one unnamed action and keep the inconsistency the task is meant to remove. The helper also has to accept both a `(UIControl&)` member and a no-argument member, which it should, because other screens pass no-argument members such as `callDelegateToLoadMore` and `pushBackView`.

The delicate case is `updateCollectButton`. It still removes targets by `this` before adding the new action. That only works if `addScreenAction` registers its target under the same key that `removeTarget(this, …)` matches. If the keys differ, every collection toggle leaves the old handler attached, and one tap would both collect and uncollect. I need to confirm how the helper keys its targets before relying on that. The close button used the raw `this` as its key, so if the keys do line up, the remove call would match close's key as well. That call is made only on `rightButton_`, though, so close is not affected.

Lifetime matters as well. The old close closure held only a weak reference. I need to check that `addScreenAction` does not keep a strong reference to the owner, because otherwise the controller would hold its own buttons and the buttons would hold the controller. The share button stays hidden but wired, as before, so I will convert it too and keep its comment.

Outside this file, the header needs to declare `registerActions()`, and something at startup has to call it, just as the other migrated screens (the load-more table view, the tab pager, the pibbet selector) are registered. This file also needs to include "shell/base/ScreenActions.h". I should check that calling `registerActions` twice is harmless, or that it runs exactly once.

A test should check several things. Each registered name resolves to the intended member, and close maps to `dismiss`. Tapping each button calls its handler exactly once. Calling `updateCollectButton` repeatedly, flipping the collected state each time, still leaves exactly one handler on `rightButton_`, and it matches the shown title. A tap after the controller is destroyed does nothing instead of crashing.